The barcode control supports only the eighteen linear symbologies, so QR Code, Data Matrix, GS1 DataMatrix, PDF417 and Aztec Code labels can't be designed. These five types should appear in the palette after the existing ones, under those names. They should also be storable in label files as new codes that come after the current ones, so existing files keep their meaning. The linear-only parts (bar extent, text band, encoding) should leave them alone and never crash on them. New 2D barcodes should start without the human-readable line.

Today the type table has one row per code 0..17, and each row carries an encoder. BarcodeTypeInfo returns nullptr for 18 and up. The tests rely on that: the palette test expects code 18 to be empty, and the SymbolExtent test uses 18 as "not a symbology". The module-count, band and geometry helpers fetch the row through BarcodeTypeInfo and then trust its encoder and module counters. That means a 2D row added naively would make EncodeBarcode call a null encoder.

I'll append the five 2D types as codes 18..22, with list positions 18..22, so nothing stored in files shifts. The linear count of 18 stays as its own constant, and IsLinearBarcodeType and IsMatrixBarcodeType split the range. The 2D rows get no encoder, a keep-anything normalisation and no band modules; libzint provides their matrix through Matrix2D.h. Inside the linear code I'll go through a small LinearInfo guard rather than null-check each field. That keeps SymbolExtent, TextBandDepth, SymbolGeometry and EncodeBarcode returning zero or doing nothing for 2D types. A static_assert will pin that the linear rows, and only those, have encoders. The interpretation-text builder array needs five NoText entries because its size follows BarcodeTypeCount. NewControl turns interpretation off for a new 2D barcode.

The tests have to move the "not a symbology" probe from 18 to 23. The palette test should list all 23 texts, each once. It should also check that the 2D types sit at their own code in list order and classify as matrix, not linear. SymbolExtent for btQrCode should be 0.